The LAMMPS data writer gives every atom its element's natural-mixture mass. That holds even when the atom is a specific isotope such as deuterium or carbon-13. Isotopically labelled atoms should get their isotope's mass in the written Masses and atom types, so simulations of labelled systems use the right dynamics.

In lammps_text, each atom's mass comes from atomic_mass(system.atoms[a].element). That mass feeds the atom_types registry, both in the type key built from the label and the mass, and in the formatted mass value. Type deduplication and the type_mass table therefore see only the element's mass. An Atom now carries a mass_number, with 0 meaning the natural mixture, and atom_mass in core/isotopes turns that into the right mass. I am switching this call to atom_mass(system.atoms[a]) instead of adding a local isotope lookup. That way the writer agrees with the total mass, the centre of mass, the template masses and the Python mass arrays, which are switching the same way.

A side effect I want: a deuterium with the same label as a hydrogen now gets a different mass, so it gets its own atom type, because the key includes the mass. Unlabelled atoms keep exactly the same mass and types as before. A test should write a system with one [2H] and one ordinary H. It should check two types with distinct Masses entries, and that a system with no isotopes writes the same output as before.